The audit's collection decides what counts as "not a copy" through a fixed Trash-folder check built from the home Trash path. That check knows nothing about what else is on its way out. When a delete batch audits a folder again, the items of the batch still to move, and everything moved before, have to be refused as copies too. That includes cases where one folder is spelled differently or reached another way. The collection should take a single "not a copy" judgement that follows the shared Trash rule and also answers for what is leaving, by path and by identity.

Today `collect` takes a `TrashFolders` built from one home Trash path, and the tests call `trash.contains(path)`. The table in `AuditTrash` shows what that accepts: the home Trash files, `.Trash-1000` and `.Trash/1000` on a mount, and it rejects look-alikes such as `Trash/a`, `Trashcan/a` and `.Trash-notes`. The guard in the delete path audits a folder again with everything moved before counted as Trash. It does this through the same `TrashFolders` type. So anything that is "leaving" has to pretend to be a Trash folder, and there is no way to ask about device and inode. The guard's comment now says identity decides whether a copy goes: a U+FFFD spelling, a "//" path and a bind mount must not hide it.

I am replacing the parameter with `NotACopy`, which holds a shared `paths::TrashRule` and, optionally, a predicate for paths that are leaving. It answers `at(path)` and `leaving(FileKey)`. An alternative would be to widen `TrashFolders` with extra prefixes. That would keep the bug that only spelling is compared, and it would duplicate the Trash matching that the shared rule in base/path/trash_rule.h now owns. The rule takes the home Trash, a list of mount Trash entries and a uid. Here the mount list stays empty and the uid is 1000, so the `.Trash-1000` and `.Trash/1000` rows have to keep passing through the rule's own handling. Probably it matches by name and uid under any folder; that needs a look in the rule.

In this test file the fixture builds `NotACopy not_copy_{rule()}` with no leaving predicate. Both `run` and the split-thread test pass it to `collect` in place of `trash_`. The old Trash table moves into a test of `NotACopy`. It keeps every old row and adds `/going/a` as true and `/staying/a` as false, driven by a predicate that matches paths starting with `/going/`. That pins down that `at` is the union of the Trash rule and the leaving paths, and that the predicate does not widen past its prefix.

The identity side needs its own check. A `NotACopy` that was never given identities must say `leaving(FileKey{1, 2})` is false, so nothing is refused by accident. Elsewhere, the collect source drops its local `root_covers`, `resolve_folder` and `inside_folder` in favour of the shared path rules. The guard setup now stores a trash rule instead of a `TrashFolders`, and the guard tests build the rule with the real `getuid()`.